Running a read-only command such as status, list, notes, menu or show today creates the data home (QUILLBOX_HOME) when it does not exist. Merely looking should leave no trace on disk. Only commands that change something, such as prefs, should create that folder.

Right now main finds the parsed verb, sets cli::currentVerb(), and calls verb.run(). During the run, something probably calls UserDefaults::synchronize. That call serialises the stored values and creates the parent directories with createDirectories before it writes. So even a status call leaves a fresh data home behind. I don't want to track down every code path that might touch defaults. One process-wide switch in UserDefaults covers them all: while it is held, synchronize returns true and leaves the changes in memory. I use an atomic bool for it in case other threads synchronize.

In main I keep a fixed set of the looking verbs: status, list, notes, menu and show. For those I turn the hold on only when foundation::quillboxHome() does not already exist. If the home exists, writes go through as they do today. I pass an error_code to exists so the check cannot throw. The test helper needs a separate data-home argument for QUILLBOX_HOME. The test should run status, list, notes and menu against a missing directory, check that each exits 0 and the directory stays absent, then confirm that prefs creates it.